Several test files each define their own private helper that copies a string of bytes into a memory stream and rewinds it to the start. The copies have drifted in name and wording only. I want one shared version that every pack test uses, so the helper is defined once and stays consistent.

This verify test file has a local InMemory helper. It writes the bytes into a MemoryStream, seeks to 0 and returns the stream. Problems uses it, and so does the CutCountOrDirectoryIsAReadError loop. Another test file has an identical helper called StreamOf. The test support header already holds shared pieces such as ErrorText, PackBuilder and Tree, so that is the obvious home. I am choosing a header-defined inline function over yet another per-file copy so the two files cannot diverge again. The header has to include toolkit/streams.h for MemoryStream.

In this file, the local function goes and a using-declaration for test::StreamOf takes its place, next to the existing ErrorText and PackBuilder ones. The two call sites switch to the new name. Behaviour should be unchanged: same write, same seek to 0, returned by value. No new test is needed. The existing VerifyPack cases, including the cut-count read-error messages, should still pass as they are.